When I edit a diary entry and then click over to another section in the tab bar, such as information management, my typing is probably not saved on the way out. Leaving a section with unsaved edits should save them first. If that save fails, I want to stay in the section I was in and see a message explaining why, so no work is lost.

As things stand, the content views save when a save is requested and when the form closes. The existing tests already show that a failing save keeps the selection and keeps the window open with a message. Switching sections through `TabBar->SetActiveSection`, though, does not seem to go through that save path. The old information-management test switched to `TabBarCorvel` right after typing and never checked whether the day was stored. I want a section change to behave like the other exits: save the pending edit, and on failure refuse the change. I will gate the change before it takes effect. Saving after the switch would leave no way to keep the user in the diary when the save fails.

The tests need to pin both outcomes. In the failing-save test, asking for `TabBarCorvel` has to leave `ActiveSection()` at `TabBarDiary` and add one message. That makes the later close attempt produce the third message instead of the second. In the information-management test, after the switch the section really is `TabBarCorvel`, and loading `storedDay(kDay1)` through `NativeFormat::load` gives "改动第一天". A successful save probably clears the editor's modified flag. So I set `editor().setModified(true)` again before checking that `SaveContent()` in information management leaves `totalChanges()` unchanged. Otherwise that check would pass for the wrong reason.